When a recorder has no output device chosen, or the chosen one has disappeared, its headphones mix goes nowhere on a JACK server. It should play through the server's default playback ports, as a desktop app would, and a test should confirm the sound arrives.

The test probe, ClickProbe, opens a JACK client that writes a click into one port and reads another. In its process callback it zeroes the click buffer and records a round trip once a listened sample exceeds 0.5. That works for round-trip timing. It cannot show that a quieter signal arrived at all, such as the 0.25 test tone the engine plays once it falls back to the first two physical playback ports. The test wants to connect the probe's listen side to the engine's out_1 and check that sound reached it, without caring about timing.

I'll add an atomic float `loudest` that holds the largest absolute sample seen on the listen port. The callback updates it over every frame, on the real-time thread. The test then polls for `loudest` above 0.2. I use std::abs on floats, so the file needs <cmath>. The read-compare-store on the atomic isn't a single atomic max. The callback is the only writer, though, so that's fine. Everything else, the 0.5 threshold, `heard`, `trips`, stays unchanged.